The benchmark file for the Vorn external does its own host setup. It declares ext_main, loads the external once, quiets the host, creates a box with the "scale" context, and pairs every creation with a manual teardown at the end of each benchmark. The same boilerplate probably lives in other benchmark files, and an early exit or a new benchmark can forget the teardown. The benchmarks should use the project's shared benchmark box helper, so that creation, quieting and teardown are handled in one place and cannot be missed. Measured behaviour must stay the same.

Right now this file builds its own harness. It has a local number() that wraps atom_setfloat, and two send overloads over a raw void pointer that call standin_send on inlet 0. new_box() runs ext_main(nullptr) once through a static lambda, calls standin_set_quiet(1), and creates "Vorn" with a single "scale" symbol atom. free_box() calls standin_destroy and then standin_set_quiet(0). Every benchmark opens with new_box() and has to remember free_box() at the end. lifecycles also builds and frees a throwaway "warm" box before it starts timing.

The cause is duplication plus manual pairing. A shared header, bench/bench_box.h, provides BenchBox and number in the vorn_bench namespace, so this file can drop its copies. I'll check that header before relying on it. BenchBox probably does the one-time ext_main load, the quieting and the "scale" creation in its constructor, and the destroy and unquiet in its destructor. It also needs to expose the raw handle through box(). If its constructor passes a different context than "scale", the numbers would shift, so that needs confirming. The standin.h include and the extern ext_main declaration can go from here if the header brings in what standin_send, gensym and atom_setfloat need. I still need to confirm that as well.

I'm using RAII and not keeping free functions in a shared file. The whole point is that teardown can't be forgotten. With a scoped object, each benchmark's box is destroyed when the function returns, after Google Benchmark's state loop. That is the same point where free_box ran before, so the timed regions don't change. The send overloads change to take BenchBox& and unwrap it with box(). Callers then read the same as before, and the rvalue overload still forwards to the lvalue one so braced lists like {number(0)} keep working.

lifecycles needs the most care. Its loop body built a box, ran a fixed script of setup, three layers, a solo, end, three floats and refresh, then freed it. I'll move that body into a live_once() function whose local BenchBox is destroyed on return. That gives each iteration one full construct-to-destroy life, as the comment describes. The warm-up becomes a scoped block holding an unused BenchBox named settles_the_host. It must sit in its own braces so it is destroyed before the loop, as free_box(warm) was. Otherwise a box would stay alive across the RSS measurement. The RSS logic is unchanged: resident_kilobytes() is sampled at the thousandth iteration, and growth is reported only when count exceeds 1000.

One edge case is the quiet flag. The old code reset quiet to 0 after every free. If BenchBox restores it differently, for example by saving and restoring the previous value, that could matter when boxes nest. None nest here, since the warm-up box ends before the loop starts. Whether BenchBox can be copied also matters. It should be non-copyable, and I only ever pass it by reference.

To check it, the benchmark binary should build and every benchmark should run to completion without host warnings. Timings for the large-message benchmarks should be in line with the earlier figures, and lifecycles should still report an rss_growth_kb in the few-hundred-kilobyte range. That would show each BenchBox is really destroyed per iteration and no instance leaks.